The platform layer can start a child process, but it has no way to capture what that child prints. A caller that needs a child's standard output in a file has nothing to use. We want a way to start a program with its standard output sent to a named file. The file is created or emptied first, and the child's other standard streams stay as they are. If the file cannot be opened, no child should start and the call should report failure. This matters so that tests and tools can run a program and read back what it wrote.

Today WindowsPlatform::StartProcess builds a wide program path and a command line, then calls CreateProcessW with a zeroed STARTUPINFOW and handle inheritance set to FALSE. It closes the thread handle and records the process handle under children.mutex, keyed by process id. The child gets whatever standard handles it would get by default, and there is no hook for redirecting them. The interface now declares StartProcessWithOutputFile as an override, and the POSIX backend meets it with posix_spawn file actions, so Windows needs a matching implementation.

Rather than copy the whole CreateProcessW sequence, I'll move the body into a helper in an anonymous namespace that takes an optional output HANDLE. Passing nullptr keeps the plain StartProcess behaviour. With a handle, I set STARTF_USESTDHANDLES. Once that flag is set, all three standard handles have to be supplied, so stdin and stderr come from GetStdHandle and stdout is the file. Inheritance is turned on only when an output handle is given, which keeps the existing path's FALSE. This mirrors how the POSIX side factors Spawn out.

The file is opened with CreateFileW using CREATE_ALWAYS, so an existing file is truncated, which matches O_TRUNC on POSIX. Its SECURITY_ATTRIBUTES have bInheritHandle set so the child can use it. FILE_SHARE_READ | FILE_SHARE_WRITE lets the test read the file while other handles may still be open. If the open fails I return -1 before any process starts, which keeps the "no child runs" contract. After Create returns I close our copy of the handle whether or not the process started, so nothing leaks and the child holds the only reference. One caveat: with inheritance on, the child also inherits any other handles marked inheritable at that moment. Narrowing that with an explicit attribute list would be a further step.

A test should start the test binary with --gtest_list_tests into a file that already holds a lot of filler text. It should check that the test's own name appears in the file and that the filler is gone. It should also check that a path inside a missing folder returns -1.